The command-line checks keep their own private helper for looking at a path with links followed by the read rule, and mix it with direct stat-family calls. Other parts of the program each call stat, fstat and fstatat in their own way. So the same question about a file is asked in several slightly different ways across the project. I want every look at a file or an entry to go through one shared set of helpers. Then all of them follow one rule, set errno in one way and can be fixed in one place. What the checks answer must not change.

Today this file defines `lookAt (path, info)`. It opens the path with a `PathWalk` under `LinkRule::read` and `O_PATH`, then runs `fstat` on the held descriptor. It is careful about errno: it saves the error from the failed open so that what the caller sees is the walk's error and not something left later. `exists`, `inLoop`, `isRegularFile` and `folderExists` all build on it. `taken` works differently. It builds a `FolderOnPath` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as taken. `nearestExistingName` opens each entry through a walk and calls `fstat` directly. Other files are moving their raw calls onto the shared descriptor header. This file is the one that still has a private copy of the same idea.

I will drop the local helper and use the shared ones instead. `lookOnPath` covers the followed-link case, `lookAtEntryOnPath` covers the entry-itself case for `taken`, and the descriptor form of `lookAt` covers the `fstat` in `nearestExistingName`. I prefer this to keeping the local `lookAt` as a thin wrapper. A file-local `lookAt (string, stat&)` next to a shared `lookAt (int, stat&)` invites confusion about which one a call picks. It also leaves two places that decide how errno survives the descriptor being released. I also prefer it to keeping `FolderOnPath` plus `fstatat` inline in `taken`, because that is exactly the pattern the other files are moving off.

Behaviour must stay the same, and that depends on what the shared helpers promise. I still need to check that `lookOnPath` walks under the same read rule as the old helper. I also need to check that it leaves errno as the walk set it, since `inLoop` reads `errno == ELOOP` right after a failed look. `lookAtEntryOnPath` must not follow the last link, or `taken` stops seeing dangling links. `folderExists` still turns an empty folder into "." before it looks. In `nearestExistingName` the walk and the `O_PATH` open stay as they are; only the stat on the held descriptor changes. Elsewhere, `standardStream` moves from plain `stat` on "/proc/self/fd" and "/dev" to `lookOnPath`, and that probably deserves a second look for how the read rule treats those paths.

Tests should pin down the following. `taken` is true for a dangling link and `exists` is false for it. `inLoop` is true for two links that point at each other and false for a missing file. `isRegularFile` is true through a link to a regular file and false for a folder. `folderExists` works for a bare name with no folder part. `nearestExistingName` offers only regular files, including ones reached through a link the rule allows.